Mail statements (direct_mail and send_mail) build each message fully in memory, but nothing limits how big a message's body and attachments can be. A list that points at a huge file can exhaust memory or stall partway through a run. I want every message checked against a size ceiling before anything is sent. An over-large message should fail the whole list up front, with the usual arguments error naming the list and the message, and sites should be able to set the ceiling through the TARVO_MAIL_MAX_BYTES environment variable.

Right now check_files walks each message in the list and only confirms that the body file and every attachment exist as regular, openable files. A missing one throws kErrNoFile with its name. Both direct_mail and send_mail call it before the first message goes, so a bad list sends nothing. Size is never looked at, even though the whole message is assembled in memory later. The natural place for a size check is inside that same loop. Summing file_size over the same names per message reuses the existing pass and keeps the all-or-nothing guarantee. A separate check during sending would leave a run half done. The ceiling comes from TARVO_MAIL_MAX_BYTES and falls back to 256 MiB. I parse it with strtoull and accept it only if strtoull consumes the whole string and the value is nonzero, so garbage or zero quietly gives the default.

The error should tell the user which list and which message failed. That means check_files needs the list name. direct_mail already has list_name. In send_mail I have to hoist the word(in, args[0]) result into a variable so it can be passed along. The message is the list name, a comma, the message's line number, then "zpráva přesahuje <limit> B", sent through from_utf8 like the other Czech texts. The check is strictly greater-than, so a message exactly at the limit still passes.

For the test, the harness's options_with has to pass TARVO_MAIL_MAX_BYTES through. The BadListsSendNothing cases need a per-case environment so that only the new case sets the limit to 1000. That case is a list whose message attaches a 2000-byte file. It should give error 16 with "6. zpráva přesahuje 1000 B", and "konec" should never be printed.